A few helper functions still use lowerCamelCase names. One is the program-resolving helper in the process-running code, and others are in several test fixtures. The rest of the codebase names functions in PascalCase, as StartDetached and RunAndWait already are. These names should match that convention so the code reads consistently and naming reviews stop flagging them.

In the process code, the helper resolveProgram sits in an anonymous namespace. It takes a file name and answers whether it can be started: it uses the name as a path when the name contains a slash and otherwise looks it up on PATH. StartDetached and RunAndWait both call it. Their own names are already PascalCase, so this one local helper is the odd one out. Because it has internal linkage, renaming it to ResolveProgram touches only its definition and these two call sites. No header or other unit can refer to it. Behaviour stays exactly the same.

I am doing the test fixture helpers in the same pass rather than leaving them for later, so the convention is applied everywhere at once. These are sleeper, script, readPid, expectScriptAndChildEnded, inTrash, copied, add, n, plan and describe. I have to catch every call inside each fixture or the build breaks, so a full compile of the tests is the check. No new test is needed because nothing changes what the code does. The existing tests passing unchanged is what pins this down.